When a chat peer stays in ISO-2022-JP double-byte mode across a line end, the lines we show depend on how the network happened to split the stream into reads. A line that arrives in a later read starts over in single-byte mode and comes out garbled. An LF sent in double-byte mode may also fail to end its line. Every LF should end a line, and the shift state should carry on from one line to the next, whatever the read boundaries are.

Today `ChatFramer::Emit` is const. It decodes the whole run of wire bytes it is given in one `WireToSjis` call and then splits the decoded text at LF, dropping a CR just before it. The shift state lives only inside that one call. So lines delivered by different `Feed` calls each start in single-byte mode, and text that continues double-byte mode past a line end depends on where the reads fell. Because decoding happens before splitting, an LF met in double-byte mode is probably not treated as a line end at all, since the decoder may pair it into a character.

I will cut lines at the LFs of the raw wire bytes first, with the same CR rule, and then decode each line on its own. The shift state becomes a member, `doubleByte_`, which `JisToSjis(line, doubleByte_)` probably reads and updates, so it runs on from one line to the next and from one `Emit` call to the next. That makes `Emit` non-const, and the header's declaration and class comment change with it. UTF-8 detection also becomes per line through `IsUtf8Text`, and a UTF-8 line is converted with `Utf8ToShiftJis`, which presumably leaves the shift state alone. Lines that decode to empty text are still dropped. The test should feed a string that shifts to double-byte mode, crosses an LF, then shifts back, split at every possible cut. It should expect the same two Shift-JIS lines at each cut.